The formatting in this file, and in several other sources around it, does not match what the project's formatter produces. Short free functions sit on one line, closing namespace comments are spaced differently, and long calls and initialisers wrap in ways the formatter would undo. As a result, running the formatter or a format check shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean.

The code in this file works, but its layout is hand-made. `to_color` is a one-line free function. The `}  // namespace` closers use two spaces before the comment. The `services::ScaleDesign` initialiser in `WindowLook::apply_scale` and the `services::scale_apply` calls in `apply_scale` and `apply_font_scale` wrap earlier than the line width allows. The nearby sources have the same drift: one-line helpers such as `rgb`, `colour_of` and `value_of`, an empty constructor body written as `{}`, and wrapped ternaries and `add_command` calls. The cause is probably that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them, not to tidy them by hand.

Running the real tool matters because its choices are not ones I would make by hand. Free functions are expanded onto separate lines, while short in-class members such as `frames_bordered` are pulled back onto one line. Trailing namespace comments get three spaces. Calls are packed up to the column limit, which is why the `scale_apply` chain now breaks before `.scale_applied`, though the `ThemeDialog` construction in the test splits after its opening parenthesis. Editing by hand would just produce a third style. I leave the output as the formatter gives it, even where it looks odd, such as that split lambda argument. Overriding it would bring the same diff back on the next run.

No token changes, so behaviour is identical: `theme_roles`, `screen_of` and the scaling logic read exactly as before. The work covers every file the formatter touches, including the tests, so that the whole tree is consistent at once. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.